The Qt platform test for the model's Timer relies on fixed sleeps of 60, 40 and 30 ms. On a slow or loaded machine the timer may not have ticked yet, so the test fails spuriously. The pause after disabling is also too short to prove anything. The test should be timing-independent: wait until the timer actually ticks, then show convincingly that a disabled timer, or one with interval 0, stays silent.

Right now the test starts a 10 ms repeating Timer, sleeps 60 ms with QTest::qWait, and expects ticks > 0. It then disables the timer and sleeps 40 ms, and after setting the interval to 0 and re-enabling it sleeps 30 ms, checking each time that ticks has not moved. Wall-clock sleeps say nothing about whether the event loop actually got to run the timer. Under load the first check can fail, and the negative checks can pass for no real reason. For the positive case I'll use QTest::qWaitFor with a generous 10'000 ms ceiling on ticks > 0, so a fast machine still finishes quickly.

A negative check can't simply wait for a condition. I need evidence that enough timer processing has happened. A plain QTimer started at the same 10 ms interval can act as a reference clock. A small clockRunsOn helper waits until that clock has fired three more times, and I assert its result with EXPECT_TRUE. If the clock got that many timeouts, a running model timer would have fired too. The stoppedAt comparisons then mean something. The clock is created after the first wait, so the early phase isn't affected.